The loan tab loses typed work without warning. When the unpaid-only box is ticked, or another loan is chosen, the loans and repayments grids refill, and whatever was typed into them but not saved is gone. Saving or deleting a repayment also redraws the whole loan row, so an unsaved note typed into that row disappears. New rows are tracked by counters that can drift from what the grids actually hold. I want the tab to ask before discarding typed input, to put the box back if the user calls it off, and to keep unsaved notes.

Today the tab tracks unsaved rows through two counters, `form_.NewRows.NewRowCount` and `NewRepaymentRowCount`. `AddGridInputRow` bumps them, and a save, a fill or the unpaid filter sets them back to zero. Nothing looks at cells edited in stored rows, so a changed note counts as nothing. `FilterUnpaid` just zeroes the loan counter and refills. The save buttons are switched off by hand through `closeLoansSave` and `closeRepaymentsSave`. After a repayment is saved or deleted, `ShowRecordInGridRow(*Loans, loanRow, ...)` rewrites every cell of the loan's row from the stored record, which also overwrites a note typed there and not yet stored.

The cause is that "is there unsaved input?" is answered by a number kept beside the grid rather than by the grid's editing state. I am moving both grids onto `GridEditing` in place of `InCellEditor`, and dropping the counters entirely. `AddGridInputRow` then takes the editing object and the columns to open. I considered keeping the counters and adding checks around them. That would leave two sources of truth, and it still would not see edits to stored rows, so I am not doing it.

For the editing layer to know whether anything typed would actually be stored, each panel needs a predicate. I am adding `loansWouldStore` and `repaymentsWouldStore`, both built on `GridSaveWouldStore` with the same save description the real save uses. For repayments that means passing the same `writeRepayments` callback, with a `ShownLoan` made from `repaymentsLoan_`, the loan table's read fields and the loan row's fingerprint. That way the answer matches what `SaveRepayments` would do. When no loan row stands for the repayments (`repaymentsLoanRow() < 1`), I return true so that the save itself reports what is in the way, instead of dropping the rows quietly.

The loan row's redraw after a repayment save or delete goes through a new `showRepaidLoan`. It passes only `LoanRepaidColumn` and `LoanRemainderColumn` to `ShowRecordInGridRow`, so a typed note stays in the row for the loans' 保存 to store later. `SaveRepayments` now calls `Close()` on the repayment editing instead of `Hide()`. `SaveLoans` no longer touches a counter.

Other parts follow from this. The panel configs get `.save`, `.typedCaption` and `.wouldStore` entries, so the editing layer can ask its question and set the save button. `DisableSaves` becomes `EnableSave(false)` on each panel. `LoanRows->AddDependent(*RepaymentEditing)` makes choosing another loan go through the repayment grid's typed input first. `FilterUnpaid` calls `SettleTypedInputs` on both editings and flips `UnpaidOnly` back if the user cancels. `FillLoans` drops its counter resets. The transfers tab moves in step: it uses `ShowsTypedInput()` where it checked the counter, and gains its own `TransfersWouldStore`. Its `SaveNewTransfers` now returns a bool and says nothing when no row was stored. Header comments that talk about "nothing counted as new" need updating, and the `Recordset` forward declaration is needed for the new helper.

Tests should pin down the following. Ticking the box with a typed loan row asks first, and calling it off leaves the box unchanged and the row intact. Choosing another loan with typed repayments asks first. Saving or deleting a repayment updates the repaid and remainder cells but keeps an unsaved note on the loan row. `repaymentsWouldStore` reports true when no loan row is chosen, so the save's own message appears. A grid with nothing typed raises no prompt.